Decoding a compact fingerprint text always computes a SHA-256 hash of the record, even where nothing reads it. Bulk inventory loading and match queries decode many lines, and the hash is never shown to the user. That costs CPU time for nothing. Callers that do not need the hash should be able to skip it. Decode itself should keep returning the hash as it does today.

Right now Decode unpacks the compact text into a record with inspect::unpackCompact, parses it with inspect::parseRecord and runs Validate. It then always calls crypto_hash_sha256 over the record to fill DecodedFingerprint::Hash. The fleet paths decode every line of an inventory or query file through it, so each line pays for a hash that, in the match flow at least, is never displayed. I want that step to be optional without changing what Decode returns.

I'll move the unpack, parse, validate and hash steps into an inspect-level helper that returns the Fingerprint and fills a caller-supplied hash array only when the pointer is not null. Decode then passes its own Hash field, so its behaviour stays the same. I'd rather use this than a bool on Decode, because the callers that skip the hash want a bare Fingerprint anyway, and the public signature stays as it is.

The payload decoding in the line parser needs a hash flag that it passes through. ReadInventoryLine needs the same flag, plus a matching query reader. The bulk loader and the benchmark pass false. ParseInventoryLine passes true. JSON reports still check their hash.

Tests should pin down three things: Decode's hash is unchanged, a null pointer leaves the hash zero, and errors come through the same either way.